Connecting to the board over USB goes wrong when several boards are on the bus or a board drops off mid-probe. After a board fails with a failed transfer, "USB Scan" starts over from the first device and may probe boards it already tried. A board that identifies itself but whose chip data then cannot be read is still kept. A board lost while being re-identified keeps its claim when the scan moves to another board. The scan should look at each device once, let go of every board it does not keep, and connect only to a board whose data the views can show.

Today `UsbConnect` loops `ScanPass` until it stops returning `Again`. Inside a pass, any located candidate whose probe or claim cost a failed transfer ends the pass, and the next pass starts again at driver index 0. The `Passed` set keeps boards with a known location from being probed twice, but a device with an empty location cannot be in the set. It gets probed again on every restart. The restart exists because a board that leaves the bus may renumber the devices after it. That is a real concern, but re-walking the whole bus is a blunt way to deal with it.

I want a single walk that still catches the renumbering. Before each path I count the devices the bus lists, in a new `ListedNow`. After a failure I count again. HID indexes stop at the first missing index, so the count stops there too. Driver names may have gaps, so the count skips those. If the count dropped, the next device has probably slid into the current index, so I step `n` back and look at that index again. Otherwise the walk goes on. A bus that keeps reporting shrinkage must not hold the scan in place forever, so `MaxSlotRepeats` (8) caps how many times one scan can revisit an index. The passed-over check still closes an earlier candidate that reappears at a new index. It now applies only when the location is non-empty, so an unlocated device is never treated as already seen.

The second need is acceptance. The command layer wants to keep a board only if it can also read what the views show from it. `UsbScanRule` gets an optional `Accept` callback. `FinishClaim` sets `Dev.Location` first, so the reader knows where the board sits, and only then calls `Accept`. If the callback refuses and the board is still connected, it gets the same release as a board that answers with another text. I move that release into a shared `ReleaseClaimed` helper. If the read itself loses the board, control falls through to the existing lost-on-the-way path through `ReleaseLostClaim`. Either way `FinishClaim` returns false and the scan continues.

Third, the board already in hand. `UsbConnect` first re-identifies an open device. If a failed transfer drops the board there, `Dev.Connected` goes false, but the board itself still holds the claim. Up to now the code simply closed the handle and scanned, so another board could be taken while the lost one stayed claimed. I record whether the board was held before identifying. When it was held and the rule is not `SameDevice`, I call a new public `UsbReleaseLostClaim`. It reopens the device at `Dev.Location` on the path `HidMode` names. On the driver path it queries pipe info for pipes 0 and 1, then sends the release. With `SameDevice` the link check takes the same board back, so it must not be released. The function does nothing when there is no location, and it closes `Dev` itself if it is still open.

The header comment on `UsbConnect` should now say that a scan looks at each device at most once. The command layer also has to supply `Accept`. That part lives elsewhere and still needs a look so it reads the right bytes for each link kind.

Tests should use two boards in each order: HID then HID, driver then driver, and driver then HID. The first board should fail at every step: during the claim, during identification, by being unplugged, and by being refused or lost inside `Accept`. Each time it must end released, with the second board connected wherever the bus renumbers it. One test should cover a board lost while re-identifying, checking that it hears the release before another board is taken. Another should check that a bus that keeps shrinking cannot keep the scan on one index beyond the cap.